Writing ANSI text to the text file can only be exercised on Windows with a real archive. The steps between the caller's ANSI string and the bytes that reach the file are: widening through the ANSI code page, narrowing back for ANSI or UTF-8 output, or handing the UTF-16 to the wide writer. All of these sit inside the text file class and call the system directly, so none of them can be pinned down by unit tests. I want that whole path testable with substitute code pages. The file's output must stay exactly as it is today: the byte counts it reports, its one-piece writes for ANSI and UTF-8, and the failure it notes when memory runs out.

Today CTextFile::WriteText does all the work itself. It rejects a missing or loading archive, encoding none, or a null text. It asks MultiByteToWideChar for the wide length, with the terminator included, and gives up at 1 or less. It callocs the buffer, noting genericException if that fails, and converts. For ANSI and UTF-8 it hands the wide text to WriteMultiByte, which narrows through CP_ACP or CP_UTF8 and writes the bytes to the archive in one piece, returning the length only if the archive took it. For every other encoding it goes through zvt::WriteWideText with a CArchiveSink. Only that last step is reachable from tests, because the choice of route and both conversions are bound to Windows calls.

I'll move the route into the encoding module as one function. It takes the encoding, the text, an abstract pair of code-page conversions and a byte sink. The text file then supplies the system's code pages and an archive sink. I could fake only the narrowing, but then the widening, the terminator arithmetic and the dispatch would stay untested. The conversions should keep the system's calling convention: a null output only counts, and counts include the terminator. That way the Windows implementation stays thin and the logic above it carries over unchanged. The function can't touch CFileException, so it reports memory exhaustion as a flag. WriteText notes genericException when the flag is set and otherwise returns the byte count. WriteMultiByte is no longer needed. The null-text check moves into the new function, along with a check that rejects encodings that aren't plain encoding values.

Edge cases to keep: an empty text writes nothing and reports 0. The wide length passed on excludes the terminator. A sink refusal gives 0 for ANSI and UTF-8, because they go in one piece, but the pieces already taken for UTF-16 and hex. The old code converted the text by lstrlenA length into a zeroed buffer. The Windows implementation of widening still needs a look to make sure it leaves the same terminated result.

A test should use recording code pages to pin the call order: a count, then a conversion, and for ANSI or UTF-8 a narrowing count and conversion. It should also check that the widened text is exactly what gets narrowed. Beyond that it should cover the exact bytes for ANSI, UTF-8, both UTF-16 orders and hex pairs, with no terminator written or counted, and the refusing-sink behaviour.